The main window opens the picture library while it is being built. If the library is damaged and its BAK copy has to be offered, that prompt appears before the window is on screen. The menu's Exit and Restore items should also end by closing the window, not the whole program, so the window's owner decides what happens next.

Today the MainWindow constructor calls openPictureStore, refreshPictureList and sets focus on m_pictureList. Any prompt raised while opening the store therefore appears before show(), and every test or benchmark that builds a window also opens a library. I am moving those three steps into a public openLibrary that callers run once, after show(). I prefer this to deferring the work from inside the constructor: the tests and benchmarks can then decide exactly when the store opens. Every place that constructs a window has to call it, including the benchmarks that never show the window and the test that re-creates the window with emplace().

The Exit item calls exitProgram and Restore is wired straight to restoreUserInfo. I am changing Exit to QWidget::close. Restore will close the window only when restoreUserInfo returns true. closeEvent already closes m_store. I will add a closed() signal, emitted from closeEvent after the event is accepted, so whoever owns the window learns of every close path, including the window manager's. Tests should pin down that each of these paths emits closed(), and that a failed restore leaves the window open.